Other code reaches into a connection's internals today. The sweep reads a connection's phase, deadline and closed flag and decides for itself when to time it out. The code that frees descriptors decides for itself when a connection is idle enough to close. Those rules belong to the connection. The connection should decide them, so the server code cannot get them wrong or let them drift from the connection's own state. The server's behaviour should stay as it is.

Connection is a struct, and the sweep's timer callback reads its phase, deadline and closed fields directly. It calls time_out() only when the connection is open, not handling, and past its deadline. close_oldest_idle likewise checks that the connection is not closed and that its phase is idle or draining before calling close(). Both callers hold the mutex via try_to_lock. The conditions are therefore duplicated outside the class, and socket, place and core are all publicly writable. I'll make Connection a class. Only start, the destructor, the mutex, close() and two new entry points stay public. time_out_if_late(now) takes over the sweep's check, and close_if_idle() returns whether it closed anything. time_out() becomes private. The data members move to the private section below the helpers.

The conditions must carry over exactly. The comparison stays now >= deadline, handling is never late, and a closed connection is neither timed out nor closed again. The mutex stays public because callers still lock it with try_to_lock, and the documented contract is that the calls are made with it held. The forward declarations elsewhere, and the friend in App, must change from struct to class to match. The place iterator may be used by code outside the class when erasing from core.connections, so I need to check for that. A test should show that an idle connection past its deadline gets closed, that one busy in a handler survives a sweep, and that close_if_idle refuses a connection mid-request.